When a certificate is loaded on a channel that already has an active token, the channel loses its running token and symmetric keys. A reconnect supplies the server certificate again, and a None channel can learn the endpoint's certificate. In both cases the existing token and its keys should keep working.

Right now ChangeSecurityPolicy always calls fSymmDelegate->UpdatePolicyParameters with the policy, even when that policy is already in force. The test calls SetRemoteCertificate, which probably ends up at this point through a call that passes the unchanged policy again. The symmetric state, including currentToken and its keys, then gets reset. The asymmetric delegates still need their sizes taken again each time, because those sizes follow the loaded keys. The two sides should therefore be handled differently.

I will compute whether the policy really differs from fConnectionData.fSecurityPolicy or from fSymmDelegate->fPolicy. Checking both guards against the two copies having drifted apart. Only in that case will I update the symmetric delegate and call updateSecurityInfo. The asymmetric updates and the URI stay unconditional. A test should cover a signed Basic256Sha256 channel and a None channel with token 5. In each, SetRemoteCertificate must keep the token id, and the secured channel must still accept a message under token 1.